The score ranking and the stage pickers pass their results around through the shared program-wide values. The row just entered in the hall of fame, and the stage chosen in the continue and edit-play dialogs, sit there as globals. Every path has to remember to put them back to zero, and the tests have to look at global state to see what a screen was told. I want each screen to own its value: the hall of fame knows which row to pulse only because it was given that row, and the chosen stage belongs to the dialog. Behaviour for the player stays the same.

Today `rankingEntry` writes `pv.NewRank` and then calls `screens::showHallOfFame()` with no arguments. `FrmScore::load` reads `programValues().NewRank` to set `afterEntry_`, `highlight` reads it to decide which row pulses, and both `leave` and `closeEvent` write it back to 0. Two early exits in `rankingEntry` also clear it by hand. One exit is the case where the other copy has pushed the entry out. The other is the case where the file cannot be replaced. `StageDialog` works the same way with `ChosenStage`. `load` zeroes the global, Space stores `shown_` into it, and the title reads it once the dialog closes.

The cause is that a value meant for one receiver is parked where anything can see it and nothing owns it. Every writer has to remember to reset it. The tests grew assertions that it is 0 after a failed write or a tied score, and those checks only exist because of the global. I could keep the globals and add more careful resets, but that makes the hand-off even harder to see. So the rank becomes an argument. `showHallOfFame` takes it. `FrmScore::load(int16_t newRank = 0)` stores it in a member `NewRank`, so opening the window from the title's menu keeps passing nothing and pulses no row. `highlight`, `leave` and `closeEvent` then work on the member. `ChosenStage` likewise becomes a member of `StageDialog`, with a `chosenStage()` accessor. Both fields come out of `ProgramValues`.

There are a few edge cases to keep straight. The pushed-out path still shows the hall of fame, so it calls `showHallOfFame(0)` and no row pulses. The failed-write path shows the title, not the hall of fame, so no rank is handed over at all. The stale-zero assertions in the failed-write test and in the tie-with-the-tenth test should simply go. With two running copies, the rank passed on must be `rankNow`, the row the entry really has after re-reading, and not the rank first seen. For the dialogs, every `load` must reset the choice to 0. Escape and the close box must leave it at 0. A second showing must forget the previous pick even if Space was pressed before.

Callers need attention too. `screens::showHallOfFame` changes its signature. Its real implementation has to forward the rank into `FrmScore::load`, and the test recorder has to remember it, probably as `rec.hallOfFameRank`. The title code that starts a stage after the continue or edit-play dialog closes probably reads the global today. It needs to ask the dialog instead, and I still need to check every reader of `ChosenStage` and `NewRank` across the project.

The tests should pin these down. The ranking tests should check the rank the hall of fame is given: 1, then 2 for a second entry, 9, 3 and 10 in the cases that exist now, and the real row in the two-copies test. The title test that opens the high scores from the menu should see rank 0, since there is no new entry to pulse. The stage-dialog tests should read `d.chosenStage()`. They should check it is 0 after `load` and after Escape or close, that it matches the pick after Space, and that it drops back to 0 on a new `load`. The title's Esc test should ask the dialog it pressed keys into, typed as `StageDialog*`.

Nothing the player sees should change. The same row pulses, the same screens follow, and the file is written the same way. The only difference is where the value lives while it is in flight.